When the campaign saves settings directly after a battle and the write fails, for example because the disk is full, the change is lost. The record on disk keeps the old data. Nothing in the game remembers that the files are behind, because that change was never marked dirty, so the next pause does not try again. After a restart the player's progress has gone back. A failed save should leave the game knowing it still owes a write, whoever asked for the save, so that the next pause writes the change and a later run loads it.

Right now `saveSettings` leaves `settingsDirty` untouched when it fails. The existing test `AFailedWriteKeepsTheOldFileAndTheDirtyFlag` passes only because `setSetting` marks the flag dirty first, so the failed write simply leaves it set. The campaign's direct save after a battle is different: the progress it writes comes from game state that nothing flags as dirty. If that write fails part-way, the flag stays false. The next pause probably skips writing because it only writes when the flag is set, and the change never reaches the file.

The fix I want is in `saveSettings` itself. Once it is past the `recordStore` guard, it sets `settingsDirty = true` before the try block. A failure then leaves the flag set, whichever way it exits. The success path still has to clear the flag, and the existing test's final pause expects `settingsDirty` to be false, so I need to confirm the clearing happens after the write commits and not before. The other option is to mark the campaign's state dirty at its call site. I rejected that because every present and future direct caller would have to remember to do it. The comment in `saveSettings` states the rule: until a write succeeds, the files lag behind. The early return when no record store is loaded stays as it is and does not mark anything dirty, because writing defaults over an unread record is exactly what it guards against.

In the test file, the rlimit and SIGXFSZ dance is inline in one test today. It also has a flaw: the signal handler is swapped before `ASSERT_EQ(setrlimit(...))`, so a failing assert returns early without restoring the handler or the limit. A second test needs the same setup, so I am moving it into a small RAII class that lowers `RLIMIT_FSIZE`'s soft limit to 512 bytes and ignores SIGXFSZ. Its destructor restores both, and it reports whether `setrlimit` succeeded so each test can assert on that inside the scope. The existing test then holds the limit only around `pause` and `saveSettings`, inside a block. I keep `savedDirectly` initialised outside the block so the expectations still run after the limit is lifted.

The new test starts from a clean state. It loads, saves successfully, and asserts the flag is false. It records the file bytes and sets `fakes.progress` to 77 without touching any setting. Under the size limit, `saveSettings` must return false. After that, the flag must be true and the file must be byte-for-byte the old one. Then, with the limit gone, `pause` must clear the flag. Finally I reset `fakes.progress` to 0 and call `reload()`, which must bring back 77. That last step shows the change really reached the record, rather than only that some write happened.

One more thing to check: a successful direct save now sets and then clears the flag. Any code that reads `settingsDirty` during the save would see it briefly true, which is probably harmless but worth a glance.